The iconv cross-check test and the matching iconv benchmark do not follow the project's formatting style. Several statements run past the column limit: the converter table, the skip check in the test fixture's setup, and the per-charset agreement rules. The `<iconv.h>` include also sits in the wrong include group. A format check over these sources would probably flag them, and they read differently from the rest of the code. I want both files brought into line with the style without changing what the tests and benchmarks do.

Today the test file includes `<iconv.h>` in the same block as `<cerrno>`, `<optional>` and `<string>`. The benchmark puts it in the same block as `<string>`. The style groups angle-bracket headers that end in `.h` with the third-party headers such as gtest and benchmark, and keeps the extensionless C++ standard headers in a separate group. So in both files `<iconv.h>` belongs right after the test or benchmark framework header, followed by a blank line and then the standard headers.

Moving it ahead of `<cerrno>` is harmless. Nothing in the file depends on the include order, and errno still comes from `<cerrno>`.

The other problem is line length. Several statements do not fit the column limit:
- the one-line `CONVERTERS` initializer;
- the single-line `if` with `GTEST_SKIP()` in `IconvTest::SetUp`;
- the long `return` expressions in `iconv_agrees` for "tcvn3" and "viscii";
- in the benchmark, the `run_iconv` call in `iconv_decode`.

I could shorten these by hand, for example by introducing local variables for the letter sets, or wrap them in formatter-off regions. Both change code just to satisfy layout, and an off region would keep the file out of step with the style. Letting the formatter break each statement is the smallest edit and keeps the logic word for word.

This is purely a layout change. The letter sets stay exactly as they are: the capitals ĂÂÊÔƠƯĐ for tcvn3, the letters ẲẴẪỶỸỴÕ excluded for viscii, and the precomposed cp1258 list. The skip message text and the iconv charset names stay the same too. No new test is needed. The existing parameterized iconv tests should behave identically: they still skip when iconv lacks a charset and still agree where they agreed before. A rerun of the formatter check afterwards should report nothing for either file.